The drift check decodes each photo on its own, with a separate Qt reader and its own truncated-JPEG and orientation handling, even when the photo has already been read at reduced size for other work. Reading one photo twice wastes time on large runs, and it risks the drift picture disagreeing with the frames about orientation or damaged files. The drift check should accept an already reduced photo, and reading from a path should go through the same shared reduced read.

Today read_drift_picture does everything itself. It reads the file's bytes, rejects a cut-short JPEG, opens a QImageReader on a buffer with autoTransform on, works out a scaled size from the stored size rounded up by drift_reduction(photo_size), decodes, and converts to grayscale. That duplicates what the project's reduced-photo reading probably already does for the frames. It also means a caller that already holds the reduced photo still pays for a second decode. My plan is to split the function. One entry point takes a ReducedPhoto plus the photo size and builds the DriftPicture from it. The path-based function only rejects an empty photo_size and then hands read_reduced_photo(path, drift_reduction(photo_size)) to it. The reduction factor stays the same, but whether the rounding matches the old ceiling division still needs a check in read_reduced_photo.

Since the reduced photo holds the stored image plus a turn rather than an already-rotated image, I have to apply upright_image(photo.stored, photo.turn) before converting to grayscale. The reference features were found upright. An empty photo or empty size returns an empty picture, and a null image after conversion still does too. The direct includes of image_reading, jpeg_decoding, QBuffer and QImageReader go away. The header needs the new declaration and, probably, the ReducedPhoto type. Tests should check that a rotated JPEG gives the same drift picture by path and by a pre-read photo. They should also check that truncated and unreadable files still give an empty result.